The query text that `--parse` prints is supposed to be a query in its own right, but nothing checks that. Several written forms print as text that either fails to parse, parses to a different tree, or prints differently a second time. Examples are two complement signs glued into `~~`, `int` getting doubled parentheses, and a group losing its line's arrow. The golden tests and the query fuzz target need a shared check that the printed query reads back as exactly what was printed. Then these regressions get caught instead of silently shipping.

This shared test header already has `parsePrintout`. It parses once with nothing elided to collect diagnostics, and if there is no error it returns the query text plus the tree of a second parse under the chosen omit-elided settings. Nothing feeds that query text back in. So a printer bug that glues two `~` into the match operator, or wraps `int`'s parenthesised operand a second time, goes unnoticed by both the golden tests and the fuzz target.

I want one helper both can call. It returns an empty string when all is well and a readable description otherwise. It reparses the printed text with the caller's options, reports diagnostics if that fails, and reports the new text if it doesn't print identically. It then compares trees. For the trees I parse the original text and the printed text fully elided and dump without locations. I have to strip the " (implicit)" marks. A part the parser supplies, such as a default count, gets printed, and on reading back it becomes a written part, so the marks would otherwise always differ. I do this by cutting every occurrence of the mark out of the dump rather than touching the printer. The existing `parsePrintout` output is then unaffected. Input that doesn't parse isn't this check's concern, so an erroring first printout yields no fault.

The printer fixes belong in the unparse code. `int` with a paren operand prints just "int" followed by the paren. A `BitComplement` whose operand text starts with `~` gets a space inserted. A new read-back test should pin each troublesome form: `all` iterators, nested line arrows, `restrict`, `originalcomment` (including `hascomment "!!"` printing as `originalcomment "$3"`), `~ ~a1`, `find quiet`, and the `int` spellings. It should check both the exact printed text and an empty fault.